With two program windows open, the "save changes?" question gives no hint of which window or data set it refers to. Leaving the program therefore shows the same bare question twice. Users also have no keyboard way to close just the window they are working in.

The save question should name the data set's file on a line of its own. Ctrl+W should close only the window it is pressed in, after that window's own save question. The dialogs that window opened should close with it, and other windows and their dialogs should stay. When only one window is left, Ctrl+W should close it as its close box does, and the program should end.

Today the save question is just `LanguageMessage()`. That is fine with one window. With two, `fileExit` asks once per window, and both prompters get the identical text, so a user answering No to one and Cancel to the other is guessing. I want each question to carry the file name after a line break, matching the "\r\n" convention the other prompts already use, such as the read confirmation. I'll use the bare file name: clubA.dat, or new.dat for an untitled set. The full path would make the dialog wide and mostly repeat the folder.

The change to the text is probably best made in one place, where the save-changes question is built, so every caller picks it up. That covers New, Open, radio Read and close. The "save modified first" question on open should gain the same line. The existing expectations in the file-command and main-window tests need updating to the new text. In the exit test I'll give the first window a real file name through `stateOf(first()).file`, so the two questions differ visibly.

For Ctrl+W, the code already suggests reusing `fileExit`, but that walks every window, which is exactly what shouldn't happen here. I'll use a separate close-window action whose shortcut simply calls the window's own `close()`. The close-event path already asks the save question and honours Cancel by refusing the close, so there is no second copy of that logic to drift. If there is already a close-box path, the last-window case falls out for free. When the program's window list empties, it ends as it does today after the close box.

The dialogs matter. The check list, a `FindingsDialog`, is opened by `programCheck` as a child of its window, which is how `findChild` finds it. When the window closes, that list must disappear too, either hidden or destroyed. I still need to confirm whether closing a window deletes it or only hides it, since a hidden parent doesn't hide a top-level child dialog. If the window isn't deleted, the close handler probably has to close its own dialogs explicitly. The other window's list must be left alone.

Edge cases I'll cover. An unchanged window closes with no question. A changed window answered No closes. A changed window answered Cancel stays, with its list still visible. In every case the first window's prompter is never asked, and the first window and its list stay visible. For the last window I'll check both unchanged and changed-then-No, and expect the window list to be empty afterwards.

The tests should pin several things down. They should check the exact question text with the file name for each window on exit. Ctrl+W sent with `QTest::keyClick` to the active second window should count questions separately per prompter and check the number of remaining windows. Holding the dialogs in `QPointer` lets the test accept either a deleted or a hidden list without crashing, checking `secondList && isVisible()` against `!closes`. That variation runs as data rows: changed or not, the answers given, and whether the window closes. A second data-driven test closes the second window first, then sends Ctrl+W to the remaining one and expects the program's window list to be empty.